OmbriGrid keeps all of its working data as separate members declared directly in its public header: rows, columns, panels, settings, selection, the input/edit/press helpers, and so on. Every accessor is written inline over those members. Because of this, any change to the grid's internal data forces everything that includes the header to be rebuilt, and the layout is exposed to every consumer. I want the grid's internal data moved out of the public header into one private place. The public API should stay exactly as it is, and the design-time demo data and all other behaviour should be unchanged.

Right now the grid's member functions reach straight into members declared in the public class. In the designer demo, `prepareForInterfaceBuilder` pushes demo columns and rows onto `_columns` and `_rows`. It adds a group when `_settings->showGroups` is set. It fills `_rowHeaders` and `_topLeftCells` with placeholder text. At the end it sets `_selectionMode` to a cell range and writes the corners of `_selection`. The header has inline getters such as `rows()` returning `_rows`, so the full set of fields is visible to, and compiled into, every includer.

The change I'm making is to collect the internals into a single `kivo::detail::GridState` struct. The header only forward-declares it, and the grid owns it through `_state`. The inline accessors become out-of-line declarations, so the struct can stay incomplete in the public header. Each source file that touches internals includes the private state header and goes through `_state->`.

I considered a lighter route: leave the members where they are and only move the accessor bodies. That keeps the coupling, because the fields themselves still sit in the public header, so it doesn't get the recompile benefit. One struct behind a unique pointer is the usual pimpl shape, and it gives me one place to define the order of construction.

That order is the subtle part. Several helpers take `*this` at construction: the scroller, edit session, press and clipboard. Before, they were built in the member initializer list, where the order follows declaration order. Now the constructor creates `_state` first and then assigns events, input, settings, scroller, edit, press and clipboard in sequence, with a comment saying each part may read the ones before it. Any helper whose constructor dereferences `_state` has to find it already allocated. The destructor also still has to stop the scroller and remove the keyboard observers through `_state`, and that must happen before `_state` is torn down. I'll check that none of the helper destructors call back into the grid after the struct is gone. The keyboard observer lambdas capture a weak pointer and now go through `grid->_state->edit`, which is fine because they run only while the grid is alive.

In this file the change is mechanical. It includes "GridState.h" and rewrites each member access to go through `_state`; the demo values, counts and selection corners stay identical. The other source files the grid is split across need the same include and renaming, probably including the sizing file, where `autoSizeColumn` reads `_state->settings` and picks between `_state->rowHeaders` and `_state->cells`.

For tests, I want to build the designer demo and assert the same results as before:
- the column and row counts, including the group row when groups are shown;
- the header alignments;
- the "+", "∑" and "KIVO" placeholders;
- a cell-range selection spanning columns 1–3 and rows 3–4.

Separately, constructing and destroying a grid should not crash, which guards the new construction and teardown order.